A name the user chooses, such as a profile name, can match a language key like "Key_Set". The control then shows that key's translation in place of the name. This happens in labels, in message boxes showing plain text, and in edits. User-chosen text should always appear exactly as written.

Today CControlUI::GetText always passes m_sText through CResourceManager::Translate, so any stored text that happens to equal a key gets replaced. ShowMessage even receives textIsKey but discards it, because the control has no way to store text as literal. Escaping names or renaming keys would be fragile. The cleaner fix is a per-control flag, m_bPlainText, that GetText checks before translating. SetPlainText sets the text and raises the flag, and SetText clears it. That way a control reused for a key behaves as before.

One edge case is SetText's early return when the text is unchanged. It must not return while the flag is set, or setting the same string as a key would stay plain. Edits need attention too: typed characters are the user's own, so CEditUI's insert and erase paths should mark the text plain. ShowMessage should pick SetText or SetPlainText from textIsKey. The test should pin down several things: a plain key-like name reads back unchanged; SetText on the same string translates again; switching back to plain works; text typed into an edit is not translated.